Opening a large contract category in the register window blocks until every record has been read. For a category of a hundred thousand records the list stays empty and the window unresponsive for the whole read. The window should show the first screen of rows almost at once and add the rest as they arrive, while the user can already type a filter. It should also be possible to tell when all rows are in, and whether the read failed. Leaving the list or switching category mid-read must neither wait for the old read nor let its rows appear.

Today the record model holds its snapshot in a single block: `mArena` carries every cell as UTF-8, `mOffsets` marks the start of each cell row by row plus one end mark, and `mRows`/`mShown` index into that. `reopen` resets the model, clears those vectors, reserves about a megabyte and reads every row synchronously before ending the reset. So `open()` returns only when everything is in, and nothing can be shown earlier.

To show rows early, the read has to run somewhere else. I'll give the model an opt-in background mode, off by default so existing callers and tests keep their all-at-once behaviour. A reader thread with its own connection reads rows and hands them over, and `open()` returns once a first screen of rows has arrived (configurable, at least one) or the whole category if it is that small. The rest is appended as it comes, and a `loaded(ok, error)` signal reports the end. A failed read leaves the list empty. A blocking `finishLoading()` helps callers that want everything and is a no-op when nothing is running.

The single growing arena does not fit this. Appending to one `QByteArray` while the model serves views would reallocate and copy texts repeatedly, and the thread would otherwise need to share it. So the storage becomes a list of batches, each with its own bytes, offsets and row count. A batch is closed once its texts pass a fixed size and is never grown after being handed to the model, so no text is copied twice. Per stored row I keep its batch index, and per batch its first stored row. `cell()` then resolves through those. The handover is a mutex-protected vector of ready batches plus a done/ok/error state, with an atomic stop flag. A generation counter discards messages from a read that was superseded.

Edge cases to handle. `setColumns`, `reopen` and the destructor must stop a running read first, so the old thread never appends into a reset model. A filter typed mid-read has to apply to later rows too, so the per-row match is factored into a helper that appending can reuse. The folded needle is computed once. Sorting can't be meaningfully incremental, so the sort keys take effect only when the last batch is in. That completion may happen inside a reset or outside one, so the completion path needs to know which. Appended rows must be announced to views with proper insert signals; the batch-append helper itself won't notify.

Other places need attention too. The register needs a pass-through for the background setting. The benchmark helper should time both the first screen and the last row through the event loop. Probably the window itself should turn the mode on, which still needs a look.

The test should pin down that a background read ends exactly as the whole read in one go does. The column values must match for plain order, with a sort key, with a filter typed while reading, with filter plus sort, and when reading again mid-read. Right after `ReadyGrid` the count must be either the first screen or everything. `QAbstractItemModelTester` should watch the signals throughout. A second test should check that leaving or switching category mid-read neither blocks nor lets stale rows in.